The test helper that checks whether two vertex rings are equal up to the starting vertex only accepts std::vector arguments. Polygon vertex data no longer seems to always come as a vector, so tests need to compare any contiguous run of Vertex or Vector2 without copying first.

Today same_ring is a template over P that takes two const std::vector<P>&. It returns false when the sizes differ and true when both are empty. Otherwise it tries every rotation, keeping the direction. The library is moving its ring functions (is_convex_ring, shoelace_sum, aabb_of, triangulate_polygon, support and hull helpers) to std::span<const Vertex>. Polygon now builds from a VertexList, so vertices() probably no longer hands back a vector, and tests calling same_ring on it would fail to compile. I will switch the parameters to std::span<const P> and add the <span> include.

A span parameter in a template cannot deduce P from a vector, so plain calls would break. The library code gets around this by passing an explicit template argument at each call site. For a test helper that is clumsy, so I will add non-template inline overloads for Vertex and Vector2 that forward to same_ring<Vertex> and same_ring<Vector2>. The comparison logic stays as it is. ring_text and to_f still take vectors and may need a look. A test should pin down that a rotated ring matches, a reversed ring does not, empty rings match, and both vectors and vertices() results are accepted.